Tests of the link cannot see whether the simulated console's game is running or held by the cartridge. Handshakes freeze it until Resume, and breakpoint hits stop it. Tests need to ask this, for example to confirm that a stray command on another port base leaves the game running. The RunFor comment should also say that a frozen game stays frozen.

SimulatedConsole now exposes GamePresent, Reset, RunFor and Memory, but it gives no way to ask whether the game is actually executing. The cartridge's command loop holds the game after a handshake until a Resume, and a breakpoint hit also stops it. A protocol test such as OtherPortBasesFloatAndIgnoreWrites needs to assert that an 'i' written to a foreign base like 0x320 does not freeze anything, and today it cannot. Reaching into Impl or inferring state from Memory would be fragile. I am adding a const GameRunning() accessor that is true while the game runs and false while it is held in the command loop or at a breakpoint.

RunFor has a related edge: calling it on a frozen game must not wake the game, so I am noting that in its comment. The Impl side must track the frozen state and clear it on Resume. Probably Reset should clear it too, but that needs a look. Tests should pin down three things: the game starts running, a foreign-base command leaves it running, and a handshake freezes it. While I am here I am reindenting the access specifiers to match the formatting used elsewhere.